Title detection in papers is unreliable. It fails when a title is set in bold only a little larger than the body, when it runs over two lines of different sizes, when it is very long, or when it sits under a journal label and affiliations. The title block also needs a way to tell lines that read like names, departments, addresses or mail apart from a subtitle or running text, so the paper's one first-level heading can be found.

To place the title among the lines above the text, I need a test that says whether a line reads like names or an address rather than prose. The existing helpers already split words, lower the letters, and recognise function words and name particles like "van". I'll add capitalised_like_names next to find_byline_lines, exported through the header. It walks each word, skips words containing '@' because mail addresses are lower case, and finds the first alphabetic character with unicode::next_char. A word with no letters, or whose first letter is not lowercase, passes. A lowercase-initial word passes only if its lowered letters are a function word or a name particle; otherwise the line reads as sentence case, as in "Structures on county roads", and the function returns false.

Empty text returns true. Digits and punctuation in "2 Institute of Hydrology" are skipped because only the first alphabetic character counts. Tests should cover an affiliation with "of" and "and", a mail line, and a sentence-case subtitle. The end-to-end cases should cover titles under a label.